When a cached lookup has to fill the image of a slot's chain, it first reads that slot's word from the hash table on disk, and it does this once per slot it touches. Over a sample of thousands of pathnames that means thousands of single-word reads into the same table, which could have been read once. Fills should get their slot words without a separate disk read for each slot. The memory bound on the cache must still hold, and what happens on a damaged header, a refused cache or a changed file must stay as it is today.

Right now `read_chain` takes a slot address and starts with `read_word(os, slot_address)` to get the head of the chain before it walks the bins. `find_entry` reaches it only when fills are allowed. When they are refused, it returns through the uncached `kel::find_entry`. So every fill pays one separate read of a hash-table word. The table is small and contiguous, `max_hash` words starting at `hash_table_address`. Reading it once and reusing it removes that per-slot read. When the cache persists across calls, the table read is also kept for later lookups.

I'll change `read_chain` to take the slot word itself. That leaves it concerned only with the bins. Getting the word becomes a new private `Lookups::slot_word`. It checks the cache's held table first (`ChainCache::slots()`), then one this call has already read. If neither exists, and it has not tried yet, it makes one attempt to read the whole table. I could add a cache method that reads the table itself. But this call's chain images already go through the pending/commit path, where the header is reread and compared to the tag before anything is kept. The table has to go through the same check, so it goes into `pending_slots_` and is added at `commit` with `add_slots`. `commit` must now also run when only the table is pending, and it must reset `pending_slots_`. `ChainCache::clear` has to drop `slots_` too.

Edge cases. `max_hash` could be absurd in a damaged header, so I only image when it is at least 1 and at most `kMaxImagedSlots`. The table must also fit in `room()` after the words this call has already claimed in `pending_words_`. Reading the table adds to `pending_words_`, which is the room later fills in this call compute against. If the bulk read fails, nothing is kept, and `slots_tried_` stops a retry within this call. The lookup falls back to `read_word`, which still produces the error it always did. A slot address outside the imaged range also falls back to `read_word`. That matters when the header is damaged, since the error the caller sees should not change. `add_slots` refuses a second table and one that no longer fits in `room()`. `held_` counts the table's words, so the kMaxCachedWords bound still covers it.

Where the table is fetched also matters. `slot_word` is called only after the `kRefused` early return, so refused lookups never read the table. Whether `slots_tried_` needs resetting depends on how long a `Lookups` lives. It is probably per call, given the comments, but that needs a look.

Tests should check several things. A run of fills over many slots should do one table read, not one per slot. After commit, later calls should reuse the held table. A header that changes before commit should discard the table along with the chain images. An oversized or failing table read should fall back to per-slot reads and give the same results and errors as before. The held count should include the table.